In the template designer, item texts set in a Nastaliq face lose their dots and tails wherever they reach past the item's box, because each label draws only inside its own rectangle. The designer also lays text out differently from the printed page, so what a user positions on screen does not match what prints. The designer should show each item's text whole, even where marks extend beyond the box, and shaped and measured the same way it prints, at 96-DPI sizes. It should also follow the label while the user drags it.

Today each ItemLabelWidget paints its own text in paintEvent. It opens a QPainter on the label, fills rect() when the item is opaque, and scales the font's point size by layout96::kDpi over logicalDpiY. It then calls drawText with vertical centring, a horizontal alignment from justify or anchoredRight, and a layout direction from rightToLeft. A QPainter on a child widget is clipped to that widget, so any ink outside the box is cut off. Nastaliq routinely puts dots and descending tails outside the nominal line box, so the designer shows broken words. The text also comes from QPainter::drawText, while printing and measuring now go through HarfBuzz-shaped runs (fonts::ShapedText). The two can disagree on advances and line breaks.

Enlarging the label to leave room for overflow is not a real fix. The label's geometry is the item's box, which sync() takes from the canvas, and that box is also the click target and what the template stores. Turning clipping off inside a child widget is not possible either. So the label keeps its geometry and mouse handling, and the drawing moves up to the parent. DesignerCanvasWidget::paintEvent draws the leaf picture first. Then, for every direct child ItemLabelWidget that is not hidden, it calls a new paintItem(QPainter&) const with the canvas's painter. paintItem works in parent coordinates through geometry(). It fills the box if the item is opaque, builds a ShapedText from the item's font, text and direction(), and draws it at scale 1.0 in the item colour. This is the same call the printer makes with pxY, so designer pixels are 96-DPI pixels by construction and the old logicalDpiY rescaling goes away. Alignment becomes a single horizontal flag: left by default, HCenter for Justify::Center, Right when anchoredRight. To keep the label's vertical centring, I offset the box top by half of the box height minus lineCount times lineHeight.

Since the label no longer paints, its own update() does nothing useful. Every change that affects what the canvas shows has to repaint the parent. sync() calls parentWidget()->update(). moveEvent, resizeEvent, hideEvent and showEvent do the same, so dragging leaves no stale text behind and hiding an item clears it. Each of these checks parentWidget() for null.

There are a few edge cases. A box with negative size is already clamped to zero by sync(), and paintItem then centres the lines on that empty height. With lineCount greater than one, a negative offset lets lines rise above the box, which is fine now that nothing clips. Items are drawn in child order, so overlapping texts stack the same way the children do. Opaque fills are now drawn by the canvas rather than over it, which should look the same. The label keeps no paintEvent, so it has to stay transparent; I should check that it sets no autoFillBackground or palette that would paint over the canvas.

The header needs paintItem declared, paintEvent dropped, the four event overrides added, and QPainter forward-declared. The source includes shaped_text.h.

A test should check that paintItem on an image draws ink outside the item's box for a Nastaliq sample, if the font is available. It should also check that moving or hiding a label schedules a canvas repaint, and that the text's horizontal extent matches ShapedText::width() at 96 DPI, the same width the printed page uses.